Rotating and mirroring 8-bit images (grey and 2-, 3- and 4-channel) is slow on large frames. The rotation moves pixels one small copy at a time and regroups grey bytes with per-byte shifts. Mirroring swaps pixels pair by pair, or grey bytes only four at a time. I'd like both operations to be noticeably faster, using wide vector registers where the compiler targets them and a faster portable path everywhere else. Output must stay byte-for-byte identical for every size, channel count and row step. No access may go past the ends of the image or row buffers.

The grey rotation walks 4 x 4 blocks. For each of the four target words it calls gatherColumn, which shifts and masks one byte out of each of the four source words, so sixteen extract-and-place steps per block. The multi-channel rotation tiles in 32 x 32 pixels and does a `memcpy` of `Channels` bytes per pixel, top row first. Mirroring pixel rows swaps pixels from both ends through a temporary. Mirroring grey rows swaps byte-reversed 32-bit words and then single bytes. Every one of these moves very little data per operation.

For grey, I'll replace the per-column gather with a real 4 x 4 transpose. Two masked merge steps interleave byte pairs and then halfword pairs, which gives the same words as gatherColumn. When `__SSE2__` is defined, I'll add a 16 x 16 kernel that loads sixteen rows bottom-first and runs the 8-, 16-, 32- and 64-bit unpack chain. Each result register is then one target row. I'll walk these blocks in 128 x 64 tiles so both source and target stay in cache. SSE2 is the x86-64 baseline, so the kernel needs no runtime dispatch, and the portable path remains the fallback. The SSE2 part covers `wide` x `tall`, both multiples of 16. The existing 4 x 4 band loop then starts at `x = wide` for rows below `tall` and at 0 otherwise. Since `tall` is a multiple of 4, the bands line up, and rows from `bands` down are still copied byte by byte. A `targetAt` helper will keep the destination arithmetic in one place.

For 3 channels, the odd size is the cost, so each pixel moves as one 4-byte word. I'll walk rows bottom-up. That way each write's extra byte lands on the slot of the next target pixel, which gets written right after. Two cases must stay 3 bytes. The first is the tile's `y0` pixel, because its spill would reach the neighbouring slot. The second is reads in the last source column, where `x + 1 < srcWidth` fails and a wide read could run past the buffer end. That is why `rotateTile` needs `srcWidth`. Separately, I'll drop the tile size to 16. The 2- and 4-channel paths keep plain copies, only in reverse order.

Mirroring pixel rows can't use the same trick in place, because the two ends overlap. So I'll copy the row into a scratch buffer, allocated once in `mirrorPixelRows` with one spare byte, and write pixels forward from the reversed copy. The first wide read touches that spare byte, so I'll zero it to avoid reading uninitialised memory. The final pixel is written with 3 bytes so the row end is not exceeded. For grey rows, I'll swap byte-reversed 64-bit words while at least 16 bytes remain between the pointers, so the two words never overlap. Then I'll do one 32-bit pair if at least 8 remain, and finish byte by byte.

The header probably needs no change, since all the helpers live in the anonymous namespace. I do need `<emmintrin.h>` under the SSE2 guard, and I should check the build flags on other targets.

Tests should compare each operation against a naive per-pixel reference. They should cover widths and heights that are below 4, between multiples of 4 and 16, exact multiples of 16, and larger than the 128 x 64 tile. They should include width 1, each channel count, and a row step wider than `width * channels`. They should also run under an address sanitizer, which pins down that the last-column reads and final 3-byte writes stay inside the buffers.